When a summary is printed, the report for the combined figures still says "(повна назва навчального закладу)" under the name, as if it were a single school. Nothing on the printout tells the reader which schools and which data files went into it. A printed summary should state under its name that it is a summary for the catalogue year and how many schools it covers. Its final pages should list every school, numbered, with the name and data file. Without that list the figures on paper cannot be checked against their sources.

Today the report composer always centres the fixed caption "(повна назва навчального закладу)" under the school name, then lays out the rows, closing block and footer. The model already carries the summary's schools in SummarySchools, as name and file name in CP1251. So the composer can tell a summary apart by that list being non-empty and needs no separate flag. I'll replace the fixed caption with one built from CatalogYear and the school count, ending with a pointer to the list on the last page. After the footer, when the list is non-empty, I'll start a new page titled "Заклади, що увійшли до зведення".

The list can easily outgrow one page; forty schools with long names will. I want the list to use the same wrapping cell helpers as the main table, MeasureSpanRow and DrawSpanRow, rather than plain textOut. That way long school names and file names wrap instead of running off the page. Each row is measured first and checked with ReportLayout::goesToNextPage. If the row doesn't fit, I print the footer, start a new page, and repeat the heading row of "№ п/п", name and "Файл з даними", so every page of the list reads on its own. The column widths are fixed at 110, 1740 and 800. The page counting in the footer has to carry on across these extra pages.

The test builds a model with forty schools and checks several things. The first page carries the new caption and not the old one. The list starts on the page after the last report row and uses more than one page. Every list page shows the heading word "даними" and its own page number. All forty file names appear, ending with школа40.